When the player presses Ctrl+C or sends SIGTERM during the start-up speed measurement, the game keeps running until the count finishes, because nothing is read or saved yet. Also, closing the game while the start-up box about an unreadable file is showing does not end start-up cleanly. Both should end the game at once, without odd leftovers.

Right now `GameSession::Startup` runs `MeasureSpeed`, or the injected `options_.measure`, inside a try that catches `plat::ProgramEnd`. A signal that arrives during the count only asks the program to close. The count does not look at the window system, so the request waits until `rt.HandlePendingEvents()` runs afterwards. By my reading, that can be up to a whole second. Nothing needs keeping at that point, so I want the backend to end the program at once. I'll turn that on just before the measurement and turn it off again on both exits, the `ProgramEnd` catch and the normal path. Any signal after that point must go back to the normal close, because from then on there are files to save. Backends that take no signals can keep the default do-nothing method.

The second problem is the message box for `problems`. It sits outside any try, so a `ProgramEnd` thrown while it is open leaves `Startup` as an exception instead of returning false. The measurement already returns false in that case. I'll wrap the box the same way and return false, so that closing the game from the box leads to the normal save as it ends.

Tests should check three things. `Startup` returns false when the box ends the program. The signal mode is on only during the measurement. The existing saving tests still see at most one box, now read through the harness's `boxes`.